Our C++ sources are formatted for a narrow line width. Function signatures, aggregate initialisers and short call chains in the frame kernels, the cipher, the chunk descrambler and the fuzz harness are split over two or three lines even when they would read more clearly on one. Tiny inline helpers take three lines each, and short switch cases are spread over several lines. We want the code reflowed to a wider limit, with short functions and short case labels kept on one line, so the code reads more compactly. Behaviour must not change at all.

In the SSE2 kernel file, the two helpers `load` and `store` each take three lines for a single intrinsic call. The signature of `deinterleaveSse2`, the `binomial5x16` call in `smoothColumnSse2`, the `tail` array and the `FrameKernels` initialiser in `simdFrameKernels` are all wrapped because the current width is too narrow for them. The same wrapping appears in the portable kernels, in the header that declares `FrameKernels`, `roundingAverage`, `binomial5` and `smoothImage`, in `LinkCipher::cfb64`, in `DescrambleChunk`, and in the fuzz entry point's `switch`. None of this is a defect. It is only the style the formatter currently produces.

This is a project-wide reflow, not a local edit. It probably means raising the formatter's column limit and allowing short functions and short case labels on a single line. Then I rerun the formatter over every source file, so the whole tree agrees with the new settings. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatting pass would undo or fight those edits. Where a line still does not fit at the wider limit, I let the formatter break it and align the continuation. The `binomial5x16` call and the `rows` initialiser in `smoothImage` are examples; I don't force those onto one line by hand.

Nothing semantic may move. Every token has to stay the same: argument order in `binomial5x16(load(rows[0] + x), …)`, the order of function pointers in both `FrameKernels` initialisers, and the `break` in each case of the fuzz `switch`. Only whitespace and line breaks should change. Comments are already short enough, so I don't expect the formatter to rewrap them, but I should check that none of them changes.

The existing kernel tests are the guard here. Portable and SIMD paths must still agree, and `smoothImage` output must be unchanged; those tests should pass without any edits. A whitespace-insensitive comparison of each file against its previous version should show no difference. Running the formatter in check mode across the tree should then report nothing, which pins the new style in place. The fuzz harness should still build and link, since its `switch` is the one place where control flow is touched visually.